When a board streams text slowly, every small batch of received text makes the terminal's text box repaint its whole visible area. This happens even when the batch only extends the last line or adds a line or two. On a paced serial line this means many full repaints a second, and they cost CPU for no visible gain. Appending a few lines should repaint only the lines that change. The resulting text must stay exactly the same, including when the end of the text is replaced and when old text is trimmed from the front.

Today applyToDocument does everything inside one edit block. It trims dropFront characters from the start, removes removeLast characters from the end, and inserts edit.append at the end. That gives one layout pass and one change notification. But a single change that spans several new lines is, as far as I understand the plain text box, too big to repaint partially. It appears to repaint only the lines an edit touches when the edit adds at most one line, and to repaint the whole view otherwise. So the one-block approach forces a full repaint on almost every receive.

My plan is to split the append into separate insertions. The first is the text up to the first line break. Each one after that is a line break plus the text following it. Each insertion then either extends the last line or adds exactly one line after it, which should let the widget repaint only those lines. To find the pieces I search from start + 1, so a piece that begins with a break is not cut to zero length, and empty text inserts nothing.

Splitting only pays off for a few lines, so I cap it at LineByLineUpTo line breaks (8). Past that, the view scrolls by most of its height anyway. Whenever something is dropped from the front, everything shifts, so the single edit block remains the right choice there. In line-by-line mode I open no edit block, which makes the tail removal its own edit before the appends. I return before endEditBlock so nothing is closed that was never opened. The move to End now happens unconditionally, which is harmless.

Tests should check that the document text comes out identical for several cases: a single line, several lines, a leading break, exactly 8 and 9 breaks, with removeLast, and with a front drop.